On an edited prime table, the reverse Goldbach scan behind gold and gold1 walks down the table one entry at a time for every prime p. At N = 2000000 a single run takes seconds, so the top of the range is slow to use after a menu edit. I want the edited-table scan to be fast enough for the full range. It must still give exactly the steps and totals the procedure produces when read literally: every p, where each walk ends, and the running total. That has to hold for any edit, including ones that leave y out of order or with empty slots.

Today walk_end computes a partner-bound count q2 for each p. It reads that count with trova1_of above kGoldbachTop, else with c.phi. It starts at kWalkStart (148934) when the count is larger, else at Phi(N), and steps down while y(k) + p > N. On the table as built the end is Phi(N - p), read at once. On an edited table the code takes the literal step-by-step walk, and that walk is where the seconds go at N = 2000000.

The walk from a start S ends at the largest k ≤ S with y(k) ≤ N − p, whatever order y is in. I can't binary-search y itself, because an edit can leave it unsorted or put a 0 or a small value anywhere. The suffix minima of y(k..S) do rise with k, though, and the largest k whose minimum is ≤ v is the same index the walk stops at. So I'll build the minima once for each of the two possible starts, low = min(148934, Phi(N)) and high = max, and binary-search them for each p. There is a second saving. The two walks end at the same place unless some entry in y(low+1..high) is ≤ N − p, because otherwise the higher walk passes through that stretch and carries on exactly as the lower one would. Only then do I need the partner-bound count to learn which start the procedure takes. Both bounds get clamped into 0..kYSize, since an edit on the search path can send Phi(N) to the empty slots at the end of y.

The engine change has to be checked against something independent. In the test file I'll write a literal scan that reads the table directly. It reads f = y[1] for the Twice form (f = 1 for Plain) and stops if that is not 1 or 2. It iterates j from 2, stops at p < 1, at p > √K for the Plain form, at bound/p < p, and after the first step whose count is ≤ 0. Each step walks down entry by entry from the chosen start. It also skips the partner count when no entry between the starts is ≤ N − p. That skip is exact by the argument above and probably keeps the reference cheap. The test then compares j, k and the running total at every step for both forms, and the returned total against the last step's total.

For inputs I'll start with targeted single-entry substitutions: a 9 at 148934 and at 148963, a 0 at 148940, a 9 at 100, and a 1 at index 2. Between them these cover the cases where one start sees a small entry and the other does not, which makes the partner bound decide, and the case where the edit sends Phi(N) past the end. I'll add a take_out at 100, and random edits of all three kinds with N mostly up to 3000, where the literal walk is cheap and no partner bound passes 2000000, plus one larger N. The full run sweeps 80 tables up to 200000 and takes one combined edit to 2000000, where the new path must still agree with the slow reference.

Beyond this file, the benchmark for the walked path should become edited-table benchmarks of gold and gold1 at kTop. I'll also add a session test that takes out 541 and checks the gold counts at 2000000 against a sieve. That sieve needs the marker slot the take-out leaves at 148500. Because counts are index distances, the marker counts once more for each odd p up to 2000000 − y(148501).

This pins down exact agreement with the literal walk, including unordered entries and the start-choice cases, rather than agreement with an arithmetic prime count that only holds on a sorted table.